The cancel test for the join tool only covers pressing the overlay's Cancel button. It checks three points: during the segment step, during the join step, and while the engine is writing. It never checks what happens when the user closes the main window while a join is running. Closing should stop the job the same way Cancel does. The conversion should end and no partial output should be left behind. This path needs to be covered, both while a tool step is running and once the engine has started writing, so that closing mid-job cannot quietly leave stray files.

Right now cancelLeavesNothing is data-driven over two things: a file list, and the phase in which to cancel, where -1 means the engine. One connection to toolStepStarted clicks the overlay's cancelButton when the matching phase starts. For the engine case, the test waits until outputFiles() is non-empty, checks that the overlay is visible, then clicks Cancel and sets the flag. Both paths then wait until isConverting() is false and check that cancelled was set. The rest of the test presumably asserts that nothing is left over. Every path goes through the button, so closing the window is never tested.

I'm adding a third data column, byClosing. I'm folding the two cancel sites into one local lambda. It sets cancelled and then calls either m_window->close() or the mouse click. Having one lambda keeps the step-triggered path and the engine path the same, so the engine branch no longer sets the flag after the click. The existing three rows get false. I'm adding two new rows: one closes during the join step (phase 0) on the short files, and one closes during the engine on the long files. Reusing the same body, rather than writing a separate close test, means closing is checked against exactly the same leftovers assertions as Cancel.

One edge case to keep in mind: close() may hide the window or ask for confirmation, depending on how the window handles closeEvent. The test still needs bar()->isConverting() to become false within the timeout, and the overlay and bar must stay alive after the close. That probably holds because m_window owns them and is only closed, not deleted. If the close handler does not abort the job, these rows will fail, and that is the point of adding them.